A hatch fill that the program accepts can still hold it far longer than the few seconds we aim for. The hatch-segment bound was sized on memory: five million segments, about half a gigabyte. Time was not taken into account. Cutting that many pieces and judging each one inside or out takes several seconds beyond the target. The bound should be tight enough that the largest accepted hatch finishes in about five seconds. The refusal message should state the new limit correctly.

Today Limites_Remplissage keeps kSegmentsHachures at 5000000. Hachures_Trop_Morcelees returns false at or under that count. Above it, it shows "…plus de cinq millions de segments." and returns true. The comment justifies the figure by memory: about 100 bytes per segment, so half a gigabyte. Per-piece processor time is not considered. Cutting hatches into millions of pieces and classifying each one is where the time goes. A 100-tooth comb yielding 4.9 million pieces is measured at 8.7 s, well past the roughly five-second budget.

I'll halve the bound to 2500000 and keep the check otherwise the same: inclusive at the bound, refused just above it. That refuses the 4.9-million-piece comb case outright. Another route would be a finer cost model weighting pieces by the outline's complexity, but the segment-edge product already has its own bound, kEssais. A plain count matches the structure the code already has. I'll rewrite the comment so both bounds are tied to time, with the figures from the bench. The message text must change too, to "deux millions et demi", and the header comments that say five million must follow. Other places that quote the old figure, such as user docs, still need a look.

The tests should pin the boundary exactly. Hachures_Trop_Morcelees(2500000) stays false with no message box, and 2500001 is refused. The refusal test must compare against the new message string, with the drawing left unchanged. The motif bound of a million and the 2e8 test bound are untouched.